Every write of the transfer list re-encodes every record, even though most records, such as a long tail of finished downloads, never change between writes. With a large history, each small change (progress, a status flip) pays for converting the whole list again. Writing the list should cost work only for the records that actually changed, and the file's contents must stay byte-for-byte what they are today. A record with a non-finite speed must still stop the write and log the same warning.

Right now `persist` hands all of `m_items` to `ListCodec::encode` on every call where writes are not held. The store already knows exactly when a record changes, because every mutation goes through `insert`, `update`, `removeAt` or `reset`. So I can keep a parallel `m_encoded` list holding each record's last written text, with an empty entry meaning "needs encoding". `insert` adds an empty slot at the same row, `update` clears that row, `removeAt` drops it, and `reset` makes a fresh list of empty entries sized to the new items. A private `encodedList` then fills only the empty slots through a per-record encoder and joins the cached pieces.

Caching per row beats caching the whole output because a single update would otherwise discard everything. Using emptiness as the dirty mark works only if an encoded record is never empty, which is probably true since each record has at least a line of fields. If it ever were empty, it would just be re-encoded each time, which is wasteful but still correct. If `encodeRecord` fails partway through, the rows already filled keep their cache and the failing row stays empty. `persist` still returns false with the same warning, so behaviour on a non-finite speed does not change.

`ListCodec` has to expose `encodeRecord` and `join`, and `join` must produce exactly what `encode` did, separators and any header included. Anything else that assigns `m_items` directly, such as loading from disk, still needs a look so that it keeps `m_encoded` the same length. Tests should check that the joined output equals the full encode after mixed inserts, updates, removals and resets, and that an update re-encodes only its own row.